When the disk image's partition list is written as a property list, the partition name is embedded in a roundabout way that allocates a throwaway XML element and never frees it. The name should go in as properly escaped element text, with no leak and no extra markup.

`partitionList` builds the plist by hand as a string. It gets the escaped partition name by calling `juce::XmlElement::createTextElement`, which returns an owning raw pointer that is never released, so every call leaks an element. It then serialises that element with `toString` and no header on a single line. That is a heavy way to get escaped text, and whether a text-only element's serialisation is exactly the bare escaped string still needs a look against JUCE's writer. I would rather escape the name directly and keep it inside the hand-written template.

The name only ever appears as character data between tags, so escaping `&`, `<` and `>` is enough; quotes do not need escaping outside attributes. The `&` must be replaced first so the entities added later are not escaped twice. A test should cover a name containing `&`, `<` and `>` and check that the resulting plist parses back to the original name. It should also check that an ordinary name comes through unchanged.